When a batch is settled without all-or-nothing and some of its files cannot be moved, the old journal is marked complete or undone first, and only after the moves finish are those files written to a new journal of their own. A kill in that gap leaves them in no running journal, so the next start never asks about them again. The leftover files must be in a running journal before the old one is marked settled. A stop or refused rename must also leave no stray extra journal behind.

Today moveJournalFiles does everything in one go. It opens the folder and works out where each file of the journal is. It drops the rows that cannot move, and those waiting for their names, in rounds, then calls runPlan. The mark callback passed in through BatchOptions sets the journal to Complete or Undone once the journal of this taking back is safe. Only after runPlan returns does settleBatch, seeing problems and no allOrNothing, create the journal of the remaining files. A kill after the mark and before that create loses those files from every running journal. A failed create is only patched over by putting the old state back afterwards.

The cause is ordering: the rest journal depends on the problems, and the problems are only known after moveJournalFiles has run. So I split planning from running. A planJournalMoves in the anonymous namespace returns the opened FolderRenamer, the plan already in journal rows, the sorted problems and any open failure. settleBatch then knows every problem before the first rename. It can put a keepRestAndMark callback into BatchOptions that first creates the rest journal from the problem rows, with the same folder, takesBack and undoes and the same tag. It returns without marking if that create fails, and only then sets the settled state. That way a kill anywhere leaves each file in some running journal. I prefer this to creating the rest journal before runPlan, because there it could be written even when the open or the plan stops everything. Writing it at the point the moves' journal is safe keeps the two in step. blockedRows now takes the problems vector rather than a whole outcome, and moveJournalFiles leaves the header, whose comment on settleBatch now describes the rest journal and when marking happens.

The stop and refusal path changes as well. The old journal goes back to its former state as before, but now a rest journal has already been created, so it has to be removed. Otherwise those files would be asked about twice, once from the old journal and once from the rest. When the plan has no steps, nothing journals a taking back, so keepRestAndMark is called directly. That replaces the old compound condition on renamed, failure, stopped and allOrNothing. The open failure and the allOrNothing-with-problems case return early with just the problems and failure, so they never reach that call. I still need to check that runPlan with an empty plan neither writes a journal nor calls the callback. Otherwise the rest journal would be made twice.

An unrunnable plan under allOrNothing used to return early from inside the loop. Now the plan simply stays empty and its problems are copied over. Because allOrNothing then has problems, settleBatch returns before running anything, which should come to the same thing.

While in this code I notice that Moves::keepOnly move-assigns current and planned onto themselves whenever no row before them was blocked. For std::string that self-move can leave the name empty, so later rounds would plan with blank names. I guard the copy with kept != at and leave a comment saying why.

A test should cut off the disk before every change in batches of varied shapes: cycles, chains, case-only changes on a folder that ignores case, and a new file in the way. It should also cut off the settling itself, toward either side, and a finished batch's undo. Settling at the next start, and again once the blocking file is gone, must leave every file under its target name, nothing under a temporary name and no journal running. A cut-off undo put back must leave its batch undoable again.